The window's batch results should read the same way as the command line's. Today the command-line convert run has its own private way of wording each file's outcome and of counting the run into a line like "3 converted, 1 skipped, 1 failed". The window, meanwhile, reports results in a message box; packing into a hak, for example, lists every song in a popup. The wanted outcome is a summary line shown below the lists, with each file's outcome one click away. Its wording and counts must match the command line's, so both sides describe a batch identically.

Right now the convert command keeps two helpers to itself. OutcomeText turns a FileOutcome into text. Depending on the case, that text is "converted to" or "re-encoded to" followed by the destination, "skipped: exists", "skipped: unsuitable", "failed: " followed by the reason (or "unknown error"), or "cancelled". The other helper is a Tally class. It counts converted, skipped, failed and cancelled files and the files the run never reached. It also remembers which skips were existing files, so that AllConverted can count a kept destination as done, and Text builds the summary line. RunConvert also writes the literal "not reached" for files it stopped before.

The window now needs exactly this. The view is getting a summary shown below the lists: a line plus each file's name and outcome. The presenter counts finished entries and receives the outcomes back from ConvertToBMU and ConvertToMP3. It should not re-invent the wording. Copying the switch into the presenter would let the two drift apart. So I am moving the outcome wording, the tally and the not-reached text into a shared BatchSummary module. This file keeps using them as BatchTally and kNotReachedText. The command line's output must not change. I will keep the count order, the optional cancelled and not-reached parts, and the existingKept subtraction exactly as they are now.

I considered making the tally part of the view's BatchSummary struct. The view header already defines BatchSummary as plain data: a line and a list of name/outcome pairs. It should stay free of counting logic. The counting object is better kept separate and free of window types, so the command line can link it without pulling in the view. Probably the shared header declares the tally, the outcome text and the not-reached constant. I still need to check that its name does not clash with the view's struct, and that both sides agree on which namespace they live in.

A few edge cases need care. A Failed outcome with an empty reason must still read "unknown error". The fallback after the switch stays, for values the switch does not name. A file counted as not reached is never given a FileOutcome. The constant is therefore also what the window should show for entries a stopped batch never touched. AllConverted must keep treating SkippedExists as done only when the caller says existing files were kept.

For tests, I want the existing command-line convert tests to pass unchanged, since they are the proof that the line and per-file text are identical. I will also add direct tests of the shared pieces. For the outcome text: each kind's text, a re-encode, and an empty failure reason. For the tally: the counts, the cancelled and not-reached parts appearing only when non-zero, and AllConverted with and without existingKept.